Damaged or inconsistent JPEG 2000 DICOM files can still abort the whole process when GDCM decodes them. Two cases get through today. One is a Photometric Interpretation that does not fit the Samples per Pixel: it is missing, unknown, or for example "RGB" with one sample. The other is a frame whose codestream holds a different number of components than the image's samples per pixel. GDCM asserts on both. Such files should be refused with a clear error that names the mismatch, and GDCM should never see them, so that one bad file cannot crash the application.

Today `DecodeWithGdcm` first runs `RequireSoundJpeg2000`. It walks the marker segments of each frame (or of the joined fragments for a single frame) with bounds, and refuses a frame it cannot finish. Next, `RequirePlausiblePixelDescription` checks the reduced dataset from `PixelsOnly`: samples per pixel of 1, 3 or 4, and sane bits allocated, bits stored, high bit, representation, planar configuration, rows and columns. Nothing compares the photometric interpretation with the samples. Nothing compares the frame's own component count with the samples either. GDCM asserts on both and takes the process down.

For the description side, I'll extend the plausibility check with a table of the known photometric interpretations and the number of samples each implies: MONOCHROME1/2 and PALETTE COLOR take one, RGB, HSV and the YBR family take three, ARGB and CMYK take four. An interpretation that is unknown or missing (probably an empty string from `GetString`) never matches, so it is refused with the usual "pixel description cannot be right" text. The function then returns the samples per pixel so the codestream check can use it.

For the stream side, the component count is in SIZ, which the walk already steps over. When it meets marker 0xFF51, I'll require at least 36 bytes of content, read Csiz at offset 34, and require 36 + 3 bytes per component, so the value is read within bounds and is backed by real data. COD still ends the walk early for an irreversible transform, but SIZ comes first in the main header, so the count is set by then. A stream with no SIZ leaves it at 0. For JP2 there is a catch: a palette box in jp2h makes OpenJPEG return other components than the codestream holds. I'll scan jp2h's inner boxes for pclr, stopping on a bad inner length, and report 0 components in that case. That means such frames fail the comparison and are refused.

The comparison itself goes in one lambda inside `RequireSoundJpeg2000`. It throws the damaged error when the walk fails, and a separate message when the counts differ: "holds N components where the image describes M samples per pixel; it is not decoded". Since this needs the samples, the order in `DecodeWithGdcm` changes. `PixelsOnly` and the description check run first. The reduced file is kept and later serialized for GDCM instead of being built a second time, then released. I'll also stop joining the fragments when a single frame has only one. In that case the first fragment already is the whole frame, and checking it twice is wasted work.

I considered checking the component count only from the description, or leaving the count check to GDCM's own error path. But GDCM asserts rather than failing, so the count has to be known before GDCM is called, and the bounded walk is the only place that already reads the codestream headers.

The fuzz regression test that feeds implausible descriptions should grow to cover these cases. It needs to apply string edits and removals as well as numeric ones, and to expect a specific refusal text per case. The description cases are RGB with one sample, an unknown interpretation such as "GREEN", and a removed Photometric Interpretation. Then a consistent three-sample RGB description over the one-component codestream must be refused with "1 components where the image describes 3 samples". The earlier numeric cases should keep producing the description refusal.